The fraction-equation lists built by `QuadraticFractions` draw their numbers inside one long lambda. That code picks the quadratic and the other numerator, the two denominators and their common multiple, the combined coefficients and their bounds, both lowest-terms conditions and the root-kind test, and none of it can be reached on its own. No test can confirm that the printed fractions keep the promised denominators, bounds and lowest terms. The numbers should be drawable and checkable apart from the markup, with the same limits and the same root-kind rules, so these items can be tested.

Today each attempt in `QuadraticFractions` draws a, b and c, the given numerator p2, p1, p0, a constant e, and two denominators d1 and d2. It forms L as their least common multiple, with k1 and k2 the factors that scale each fraction up to L. It rejects a draw when d1 equals d2, when either divides the other, when L passes 99, or when the discriminant is not positive. It builds q2, q1 and q0 and rejects them on sign and size. It requires both the combined fraction over L and the given fraction over d2 to be in lowest terms. Last, it calls `RootsFit`, which works out perfect squares, whole roots and the `Tiny` surd test inline. All of this sits in a closure tied to the list writer, so a test can only reach it by parsing the finished markup.

I want the number side separate from the text side. One piece draws a set of numbers that meet every condition except lowest terms. One reports whether that set is in lowest terms. One gives the combined fraction: the coefficients over L, L itself, and K1 for the constant. I keep the lowest-terms check outside the draw on purpose. Rejecting there returns `std::nullopt`, so the whole item starts over, as it does now. Looping inside the draw would quietly change which numbers come out. The root-kind logic gets the same treatment. `RootsFit` becomes a thin wrapper over a function that returns a keep chance: 0 for a rejection, 1 for a sure keep, and the one-whole chance otherwise. The wrapper keeps the existing random draw for the partial case. With that, `Tiny`, the surd comparisons and the quadratic-surds include leave this file.

I could instead have kept the lambda and only tightened the test against the parsed output. But then the bounds would live only in a test that re-derives them, and the draw would stay untestable without markup. Moving the numbers out also lets another generator share them without copying.

Some edge cases need care. e takes no part in the fit check, so I draw it after the numbers are accepted. That changes the order of the random draws, so seeded output will differ, but the item still uses e the same way, through `q.K1`. v is still drawn only on attempt 0, so a lowest-terms restart keeps the same unknown. The answer now takes a, b and c from the drawn numbers, and `Roots` must see exactly the quadratic that passed the root check. I also need to make sure the one-whole chance means the same thing as before: a partly whole rational item should be dropped exactly when `DrawAbove(0.2)` fires.

Other code has to follow. The new header needs its implementation and build entry, and the surd helpers must move there. Any other caller of `RootsFit` needs a look so it still gets the same behaviour. Some shared test files need a small cleanup: single-statement `EXPECT_` calls after an `if` get braces, which avoids dangling-else warnings from the gtest macros.

The test should run types 17, 42 and 43 and parse each given equation. It should find exactly two polynomial fractions over whole denominators. The larger denominator must be a multiple of the smaller and strictly greater, and at most 99. The given fraction must have content 1. Its coefficients must stay within 9, 12 and 20. The combined leading coefficient must be nonzero and at most 20 in size, and the linear one at most 50. The constant term should appear only in items where variant plus index is odd.